Sorting the playlist by a column it is already sorted by still counts as an edit. The list looks the same, but the selection jumps to row zero, the playlist is marked unsaved, and Edit gets a pointless Undo entry. That happens for the title sort and for the check-mark sort alike. Such a sort should do nothing: no undo step, no dirty flag, and the selection and Edit menu left alone. The playlist should also be able to tell whether its current order already matches a given sort order, so the table can mark the column the list is sorted by.

Today every sort, whether through `sortEntries` with an order such as `Playlist::titleOrder` or through `sortByCheckmark`, is an undoable step. The existing test shows it selects row zero and keeps `assignedEntry` pointing at the playing entry. Nothing checks first whether the stable sort would actually move anything. So re-sorting an ordered list still records a step, sets `dirty` and resets the selection. I am already fixing the same kind of empty step elsewhere: `attachmentRemove` now returns when nothing was removed, and `insertEntries` returns and restores `dirty` when the list did not change. Sorting should follow suit.

The sorts are stable, so I want a query, `isInOrder`, that takes an order and says whether the list already satisfies it. Both sort paths return early when it holds. The table can use the same query to mark the sorted column, which is better than tracking a remembered "last sorted by" that goes stale after any edit. For the check-mark sort to share this, it needs a named order alongside `titleOrder` and `directoryOrder`, probably `checkmarkOrder`. The check only has to find no adjacent pair where the later entry orders strictly before the earlier one. With a stable sort, that is the same as the sort changing nothing, so ties among equal keys count as in order.

The test builds three entries whose titles are in order but whose directories are not, and checkmarks only the first, so the list is already in check-mark order. For both the title sort and the check-mark sort it should pin down that the list is unchanged, the undo stack is empty, the Edit menu's undo item is untouched, selection stays at row 2, and `dirty` stays false. A directory sort must then really move entries and record exactly one step. Afterwards the list is in directory order and no longer in title or check-mark order, which shows `isInOrder` answers per order rather than always saying yes.